The kill-under-load end-to-end test, AcknowledgedMessagesSurviveEveryKill, checks each acknowledged message with its own database query. Each query counts matches across Messages, SentMessages and ArchivedMessages. A run acknowledges thousands of messages. On SentMessages and ArchivedMessages the lookup is by ServerRecordID, and those tables probably have no index on it, so every check scans them. The verification phase is slow as a result. I want the same guarantee checked much faster: every acknowledged message is stored exactly once, under its row ID and client record ID.

After the integrity check, the test goes through each ledger's Acknowledged pairs of record and row. For each pair it runs a SELECT that adds three count(*) subqueries. Messages is matched on ID and ClientRecordID, and the two other tables on ServerRecordID and ClientRecordID. The test expects the total to be 1. That is one statement per acknowledged message. Where ServerRecordID has no index, each of those statements likely scans the whole table. The cost grows with acknowledged messages times table size.

I will read each table once instead. The queries are "SELECT ID, ClientRecordID FROM Messages" and the same pair of ServerRecordID and ClientRecordID from SentMessages and ArchivedMessages. The rows go into two int vectors through into(), and I tally them in a std::map keyed by std::pair of row and record. That needs the utility include. The assertion then becomes a map lookup, where a missing key counts as 0 and the expected value stays 1. This keeps the old semantics. A duplicate inside one table, or a copy in two tables, still adds up past 1, and a missing message still gives 0. Adding an index only for the test would change the schema the test is meant to exercise, so I do not take that route.

There are edge cases. A row's ID in Messages and a ServerRecordID in another table share one key space, which is what the old query already assumed. Rows that no ledger acknowledged are counted but never looked up, so they do not affect the result. The check still pins down exactly-once storage, and the failure message still names the record and row.